The download engine still uses control-style names that say nothing: Timer_Down, Timer1, Inet1, Downloader1. Several of its functions and helpers have Chinese identifiers, such as the pending count, the finished-list check, the method-one download calls and the target-path helpers. Anyone reading the scheduler or writing tests has to remember which timer does what. The busy flag is also a bare public field that any code can write. I want descriptive English names throughout the engine, its window and its tests, and the busy flag behind a small read and set interface. Download behaviour must not change.

The engine builds two timers with the same interval. Timer_Down starts downloads: its tick takes the next row and either runs method one over the transfer control or fills free Downloader1 slots for method two. Timer1 supervises. It turns the scheduler off at the end of the list, lights the running indicator, keeps DownloadBusy up to date, auto-starts, re-queues, and applies the stop rule once five rows have failed or turned out to be web pages. Inet1 is method one's transfer control, and Downloader1 holds the template in element 0 plus the six slots. None of these names says its role, and the Chinese-named members (统计未下载项数目, 检测是否下载列表完毕, Inet下载当前文件, 多线程下载 and the quorvex helpers 确定是需要下载 and 重命名保存路径) are hard to search for and to call from tests.

I am renaming by role. Timer_Down becomes downloadTimer and Timer1 becomes supervisionTimer. Their handlers become onDownloadTimer and onSupervisionTimer. Inet1 becomes transferControl, its handler onTransferStateChanged, and Downloader1 becomes downloadSlots. The list queries become countPendingItems and isListFinished, method one's calls downloadCurrentByTransferControl and downloadFileByTransferControl, and the helpers needsDownload, numberedTargetPath and firstAddress. Slot starts go through downloadBySlot. I leave names that are already readable alone, such as StartDownloads, StopDownloads, Items, SlotItemIndex and LastDownloadEnd, so the change stays a rename and does not spread into a redesign.

DownloadBusy needs more than a new name. Method one's loop ends when the flag goes false, and both the stop steps and the supervision tick write it. A public field lets any caller flip it without anyone noticing. I am making it a private m_downloadBusy with isDownloadBusy and setDownloadBusy. Inside the engine the member is used directly. Code outside the engine, probably the window and the method-one code, must move to the accessors, and I still need to check every site that writes it. I considered keeping the field under a new name. That would leave the same open write path, so the accessor pair is worth the few extra lines.

The object names passed to setObjectName change as well: downloadTimer, supervisionTimer, transferControl, and downloadSlots for the template downloader. Anything that looks these up by string with findChild, or names them in a stylesheet, breaks silently rather than at compile time. I need to search for the old literals "Timer_Down", "Timer1", "Inet1" and "Downloader1". The window's own controls are being renamed along with the engine (Combo2 and the command buttons, for example), so tests that used those members now reach controls by object name, for instance the interval combo. The destructor's order stays the same: stop both timers, disconnect the timers and the transfer control from the owner, cancel the transfer control, then disconnect the slots.

Behaviour must stay identical. Every condition keeps its operator and bound. Auto-start still needs at least one pending item and a stopped download timer. The stop rule still fires at five or more failed or web items while the timer is active. StopDownloads still cancels twice, clears the busy flag, destroys all slots and marks downloading rows as failed. The comments at the top of the file and in the header have to name the new timers too, or they will point at names that no longer exist.

Tests should pin down that the renamed entry points keep their behaviour. Stopping supervisionTimer and calling onDownloadTimer by hand should still respect the interval since the last download ended. Rows whose targets already exist should still be skipped within one tick. isDownloadBusy should report what setDownloadBusy set and what StopDownloads clears. A small check that the timers and the transfer control carry the new object names would catch any lookup by string left on an old name.